The audit report must still name lines that exactly repeat an earlier line of the same payment file when an overlong line (longer than 1 MiB) sits between them. Otherwise a duplicate payment can go unreported just because a bad line came first.

The table-driven test of audit problems already checks that unreadable files and overlong lines are reported. An overlong line is shown as "line longer than 1 MiB" and written to that file's rejects CSV. What nothing pins down is whether the separate pass that looks for repeated lines keeps going once it meets such a line. A reader that gives up on a line it cannot hold, or stops scanning at it, would probably end that pass early. Any repeat after it would then go unreported, with no hint in the output.

I want a case where paymentData_7001.txt has a good line, then a long line, then the same good line again. The test should expect four things. The long line is reported at line 2. The summary counts one repeated line and names paymentData_7001.txt:3. The JSON carries the "duplicate-line" id. The rejects file should hold only the long line's row, because a repeat is named in the report and not rejected. I am adding this to the existing table rather than writing a separate test, so it reuses the same header and long_line fixtures. If the duplicate pass does stop early, I will have to fix it so it skips past the long line and keeps scanning.